The device simulator can spoil its answers in many ways: silence, over-long lines, zero bytes, hanging up mid-reply. What it cannot do is answer with a well-formed report whose values differ from what it was told to keep. Because of that, there is no way to exercise the configuration tool's read-back check, which compares sent and read values and shows a verdict. We want a simulator option that names one reported field (ID, CHF, OFT, P0, PRT or TYP) and reports that field off by one. Tests can then show the mismatch verdict for each field.

Today the option table maps long names to OptionId values. FlagFor handles the on/off faults and ApplyValue handles those that take an argument, such as the device kind, which it parses and rejects with an error string when the value is unusable. FaultOptions has gained a changed member of type ReportedField. The device model's Changed step already bumps the chosen value by one, masked to a byte, and for TYP it moves the first character, with '9' wrapping to '0'. So the parser is the missing piece: nothing on the command line sets that field.

I will add a required-argument option, --report-change, and handle it in ApplyValue the way the device kind is handled. A small ParseField maps the lower-case names id, chf, oft, p0, prt and typ to the enum and returns nullopt otherwise. An unknown name then gives "unknown field '…'" and a failure, rather than silently meaning kNone. One option naming a field fits better than six separate flags: only one field can differ at a time, and that matches the single enum member. The table of pairs needs <utility>. If the option is given twice, the last value probably wins, since it just overwrites the member. Nothing in this code lets a user name kNone. The usage text gets two lines, one of them saying that TYP changes to the next character.

Tests should check that each name selects its field, that an unknown name is refused with that message, and that the default leaves reports unchanged. The dialog tests rely on "chf" turning CHF 255 into 000 and "typ" turning a sent TYP of 3 into a read 4.